Some images can be added to an FSH container that the reader cannot then read back as they were. Examples: an indexed image whose palette has zero entries, a palette holding more bytes than its entries need, pixel data shorter than its type and size require, an unsupported pixel or palette type, and pixel data too long for a record's 24-bit size field that its dimensions do not account for. Today these are written anyway and come back wrong or not at all. Each should be refused with a clear message when it is added, or else stored so that it reads back intact.

Today `CanStore` checks only that there is pixel data and, for a palette type, palette data. `AddImage` uses that check and then writes the records. In `addRecord`, the record length is cast to a 32-bit value before it is compared with 0xFFFFFF. When the length does not fit, the header's size field becomes 0. Packing is chosen before that test. So packed data too long for the field gets the packed flag and a zero size. A packed stream can only be read by its record size, so that record cannot be read back. The palette record gets a block size only when it is packed, so otherwise its length is inferred from its entry count and type. A palette with extra bytes therefore comes back short, and a palette with zero entries gives the reader no length at all.

Several other cases pass `CanStore` but still produce records the reader refuses or misreads. These are a type or palette type that `CMireloFshImage::IsValidType` rejects, pixel data shorter than `PixelDataSize` for the type and dimensions, and palette bytes fewer than the entries need. Pixel data whose record exceeds 0xFFFFFF is read by the size its dimensions give. If that differs from the actual data length, the read goes wrong. Data of exactly that size is fine, for example 4096×4096 at one byte per pixel.

I want a single source for the reason an image is refused. I'll add a private static `Refusal` that returns the message, or an empty string when the image is acceptable. `CanStore` then becomes "refusal is empty", and `AddImage` reports whatever `Refusal` returns. This keeps the boolean check and the message from drifting apart, which two parallel checks would invite. The checks run in this order: empty data or palette (keeping the existing message), unsupported types, too little pixel data, zero palette entries, too few palette bytes, and oversized data that the dimensions do not give. The order matters because earlier checks make later ones meaningful. `PixelDataSize` is only trusted once the type is valid, and the byte count a palette needs comes from a small helper that multiplies the entry count by `PaletteEntrySize` in 64 bits.

Some cases can be written correctly instead of refused. If a packed stream would not fit the size field, I'll store it raw rather than refuse the image. Raw pixel data beyond the field is then read by its dimensions, which the refusal check has already guaranteed. A palette whose byte count differs from what its entries need gets its block size written, so the reader takes all of its bytes. The length becomes 64-bit, and the size field takes it only when it fits. The constant 0xFFFFFF gets a name next to the other record constants.

The header comment on `CanStore` needs a line about oversized pixel data. The fuzz harness should also push the image exactly as it was read back into a container whenever `CanStore` accepts it. That exercises this path with real inputs.

The test should go through a table of cases, checking both `CanStore` and the single message each one reports. The cases are: a zero-entry palette, raw and packed; data of 0xFFFFF0 bytes, whose header makes it one byte past the field, with zero dimensions; the same length plus one at 4000×4000; too few palette bytes; short pixel data; a bad pixel type; a bad palette type; a 4096×4096 image; and a palette with 20 bytes for 4 entries. After a load, only the last two should be present. The large image should come back at its full size with 4 entries, the extra palette bytes should come back intact, and no messages should be raised.